Checking that a text ends every line with CR LF is slow: it runs two memchr passes over the whole text, and the helper is private to the line-joining code. Scanning for doubled blanks and for characters that XML must escape runs byte by byte. These scans are on hot paths for large documents. They should be faster and shared, and their results must stay exactly the same.

Today the line-joining code has its own private endsEveryLineWithCrLf. It makes one memchr pass that checks every CR is followed by an LF, then a second pass that checks every LF follows a CR. JoinLinesCrLf itself always rebuilds the text, even when it already has only CR LF line ends. I want to move this check into the byte-scanning header next to AsciiRunEnd and add two more scanners: the next pair of adjacent blanks (TAB, space, 160), and the next byte that is special in XML. That means declaring them there and adding cstddef for size_t. Under SSE2 each scanner can take 16 bytes at a time with a scalar tail. The CR LF check compares the LF mask with the CR mask shifted by one and carries the last CR into the next block. The double-blank scan instead reads each block a second time one byte back, so no carry is needed, which is why it starts at offset 1.

The edges need care. A trailing lone CR must fail. Offsets past the end must return the size. NUL and 0x98 count as special, while 0x20 and TAB, LF and CR do not. Any `from` at 0 must become 1 for the double-blank scan. A randomized test should compare each scanner with a byte-by-byte rule at every starting offset, on texts shorter and longer than one block. JoinLinesCrLf can then copy the text straight through when it already passes the check.